Searching for the processes that hold a file is slow. For every process, the search reads its image, its start time and its whole mappings list, and converts every path to text before it checks anything. Most processes never match, so nearly all of that work is wasted. The namespace check for deleted files also reopens /proc by id, and then has to recheck the start time to be sure the id still names the same process. The search should decide on the raw mapping bytes of each process first. It should read and convert anything more only for processes that match, and do so without racing against id reuse.

Today the header exposes a free function, InOwnMountNamespace(id), and ReadProcessFiles(id, files). In the implementation, a TProcDir class opens /proc/PID once. Through it the code reads stat, the exe link and maps, and DecodeMapsPath turns each path into a fresh std::u16string. The search in prs_srch builds a TNamespaceQuestion from an id and a start time. It calls InOwnMountNamespace by id and then compares ProcessStartTime again, because a second open by id can land on a different process. For each candidate, TFileTarget::Reached compares converted TMappedFile paths. So every process costs a full read, an allocation and a UTF-16 conversion per mapping, even though almost none of them match.

I want one object that lives across the whole search. This reader owns the /proc/PID descriptor of the current process and keeps one byte buffer that every process reuses. Open reads only the exe link and maps. NextMapping hands out file-backed lines: the path must start with "/" and the inode must not be 0. It gives the path as bytes, with "\012" decoded into scratch space that lasts until the next call, and it skips consecutive lines of the same file. ReadFiles then reads the start time and modules only when the caller asks for them. InOwnMountNamespace becomes a method that works through the held descriptor. Once the process is gone, the held descriptor makes reads fail, so a recycled id cannot be mistaken for it, and the extra start-time check can probably go. I am also letting DecodeMapsPath and ParseStat work on string_view, so the common case copies nothing.

On the search side, TNamespaceQuestion holds a reference to the reader. TFileTarget keeps the " (deleted)" physical path in UTF-8 as well, so it can match raw bytes. It still keeps a u16string overload for names that are already converted. Two edge cases matter. A path that contains "\012" has to decode before the comparison. And the deduplication only merges adjacent lines, so a file that shows up again further down the list is reported again.

The tests need to show that one reader opened on two processes in turn gives each process's own mappings. One of those mappings should have a newline in its path, which must come back decoded. Each file's run of lines should appear once, and the image binary should count as a mapping. The old InOwnMountNamespace test moves over to the reader.